Several test assertions in the mail test suite sit on single lines that run past the project's column limit. One example is the expectation on the sorted address-book names in the AddressBookChoice test. They should be wrapped to fit the formatting style so the formatter stops flagging them and the tests read cleanly. Test behaviour must not change.

In the AddressBookChoice test, the expectation compares the names from FillAddressBookList(ui, Store(), MailSettings.DefaultAB) against Lines{"AddressBook", "family", "notes", "work"}. It is written on one line, well past the width the rest of the file keeps to. The same happens in other test files. There are long EXPECT_EQ calls, and EXPECT_TRUE and EXPECT_FALSE calls that chain || or && conditions, and one carries a streamed message. This is purely a layout problem. The assertions themselves are correct.

I'll break each call after the first argument, or after a logical operator, and line the continuation up with the open parenthesis. A trailing << message goes on its own further-indented line. That matches what the formatter itself would produce. Splitting a combined condition into separate assertions is also possible, but it would change what is reported on failure, so I'll keep every expression exactly as it is. The parentheses around the Lines braced list must stay, or the macro would take its commas as argument separators. No new tests are needed. The existing ones should simply still pass unchanged.